The network address list window can open with a row highlighted that has nothing to do with what "Verbinden" would actually use. The address, port and host name fields and the current row of the list should agree at every opening. A row should be current only if the operator chose it and it still matches the fields. Otherwise no row is current. "Eintrag löschen" should do nothing, and ask nothing, until a row is chosen. This matters because the operator reads the highlighted row as the target and may connect to, or delete, the wrong entry.

As the tests stand, deleting the only entry works by pressing "Eintrag löschen" (LMDSpeedButton6) straight after showing the window and answering the prompt. That only works if the grid already has a current row nobody picked, probably row 0. The same default probably shows on every opening. The fields, though, hold whatever was last chosen or typed, or the device defaults from kDefaultDeviceAddress and kDefaultDevicePort. So the list and the fields can disagree. Reopening after the Network.ini has changed makes it worse: a remembered row index now points at a different entry.

The rule I want is simple to state. "Verbinden" goes where the fields say. When the window opens, the current row is the entry the fields were taken from, or there is none. I have two sources of a wrong current row. One is the window's own restore logic on show. The other is Qt itself: a QTableWidget that gains focus with no current index tends to make the first cell current. That second source needs handling too, because tabbing into the grid must not quietly choose an entry.

An obvious fix would be to remember the chosen row index and restore it. I reject that, because the file can be rewritten between openings and indices then lie. Instead, on each opening I look in the freshly loaded list for an entry whose name, IP, port and host all equal the last chosen one, and make that row current and selected. If no entry matches, the grid gets no current row and no selection, and the fields keep what they had. Those fields are what a connection would use, and they should not jump to some other entry. If the operator typed into a field after choosing, the fields no longer describe that entry. That must also leave no current row, even though the entry is still in the file.

The edge cases follow from that rule. The last-used entry may have moved to another position in the file and should still be found. It may have been removed, or have only its port changed, and then nothing is current. An entry addressed by host name with an empty IP has to be matched and shown with the IP field empty. An empty or missing file should give default fields and no row. The first opening of all has no current row whatever the file holds. None of these paths should show a prompt.

Other parts need a look too. "Eintrag löschen" has to check for a current row and return silently without one, so the existing deletion test must first click a cell. I also need to check how devicePort() and deviceAddress() read the fields, so they report what the fields show after reopening.

The test should be table-driven. It covers the starting file, which row is clicked, what is typed, a replacement file before the second opening, and the expected current row and field texts. On the first show it checks that there is no current row and no selection. It then activates the window, gives the grid tab focus, checks that the grid has the focus, and checks that the IP field still holds the default. After closing with "Schließen" and reopening, it compares the current row and the selected rows, the IP, port and host fields, and devicePort and deviceAddress. It also requires that no prompt was shown.